The calculator's number fields can be beaten with ordinary input. A digit typed with Super held goes into a field that is already full, or that its mask should refuse, instead of being kept out and, for a refused key, beeping. Dragging the weight's selected text onto the feet field can lose digits. Worse, the program can stay stuck in a drag: clicks and keys stop reaching the fields until the user happens to click the source field again. Fields must keep their limits under any modifier, and a drag must never move text or freeze input. This needs to hold with and without a window manager.

The X11 tests in this file already run the hidden-menu-bar cases twice, once on a bare server and once under openbox. That setup lives in `HiddenMenuBar` itself: it starts the window manager, keeps `wm_` and the `InputLog`, provides `Settle()`, and tears down with `X11Test::TearDown()` before resetting `wm_`. It also names its instances with an inline lambda. I want the same two-way run for the calculator, so I am lifting that part into a base, `MaybeWindowManager`, with the same teardown order. `HiddenMenuBar` keeps only the description window and the menu bar, and its `SetUp` returns early on a fatal failure from the base. The naming lambda becomes `WindowManagerName` so that both suites share it.

There are two causes. On the key side, the editor decides whether a key's text must first meet the limit and the mask by looking at the modifiers, so a key with Super, Ctrl+Alt or Ctrl with a keypad key slips past the check while Qt still inserts its text. The fix is to look at the text, not the modifiers. Only plain Ctrl or Ctrl+Shift counts as a shortcut, and a format character is treated as text even with Ctrl. On the drag side, a drop could only be read as a paste, but the source of a move still deletes its whole selection, so digits are lost. The drag's own nested loop also takes the button release, so the editor, still holding the press, keeps feeding itself moves from its scroll timer and starts drag after drag. Routing drops through the model would fix the first problem but not the second, so the text areas will neither start a drag nor accept a drop. A press on a selection clears it first, except when Shift is held, which still extends it.

The unit tests cover the key cases with synthetic `QKeyEvent`s, but only a real X server shows what Super does to the text Qt receives, and how a real drag loop swallows the release. For `ADigitWithSuperHeldKeepsTheLimit` I fill a field, give it focus, and tap keys with Super_L held. I wait for the key release in the log and then settle. I check the text and the beep count. The cases are: feet "5" takes no 7; weight "123" takes neither 4 nor 5; inches "1" does take 2; weight "1" refuses "x" with one beep. I expect these to follow from each field's limit and mask, but I will check the field definitions.

The drag test has to survive its own failure mode. If the program sticks in a drag loop, the test would hang, so `DragWatch` polls every second. When the thread's loop level is above zero, it records that and ends the drag the only way a user could, with an xdotool click on the source field. The whole drag goes to a single xdotool process so that input continues while the program sits in the nested loop. I run it twice: once with the press held for twice the start-drag time, and once moving at once.

After each drag, the weight must still read "150" and the feet "5". A click on the inches field must reach it and give it focus, and typing "1" must land there. Then the watch must not have fired. Finally, a click on the still-selected "5" must leave no selection and put the caret at position 1 or 2, with the text unchanged. That pins down the new press behaviour.

One edge case is the start-up focus. Under a window manager, the About window can take the focus after the calculator hides it. So `SetUp` shows About first, with its timer's hand-over turned off through `RunMode(0)`, then shows the calculator and waits until About is no longer shown.